The "Refresh" value in the server's parameter file can set any interval up to the int32 saturation point, so a bad or hostile server value can stall capture for years. The server should be able to slow the camera to at most once a day. A user who chose a slower rate themselves keeps that rate.

Today IntervalSeconds reads the user's refresh rate in minutes. A value below 1 falls back to the default. It then reads the server value, and if that is at least 1 it takes the larger of the two. The result in seconds saturates at INT32_MAX, so a huge server "Refresh" gives an interval of about 68 years. The existing test even pins this, with ServerHugeSaturates expecting INT32_MAX. I want to clamp only the server's contribution to a day's worth of minutes before the max. Clamping the final result instead would wrongly shorten a user's own slower choice, such as 2000 minutes. Negative and unparsable server values still fall under the >= 1 check, so the server still never speeds the camera up.

The tests replace the saturation case. A server value of 1440, one of 1441, and a huge server value should all give 86400. A user value of 2000 with a server value of 99999 should stay at 120000. The fuzz check for the server parameter file should also assert an upper bound: the maximum of the user's own interval and a day.